The media code has one careful routine for opening a local file for FFmpeg. It opens the file through our own descriptor and refuses any attempt by a demuxer to reach other files or addresses by name. That routine is private to the file that reads tags and cover art. Video clips now need reading too, and that work needs exactly the same opening behaviour and error reporting. Make this opening logic shareable so every local media reader goes through one place. The existing reader's behaviour must stay unchanged, and the test fixtures must be able to produce small video clips.

Right now this file defines `OpenedFile` and `openLocalFile` in its anonymous namespace. `openLocalFile` calls `quietFFmpegLogging` and opens the path with `O_RDONLY | O_CLOEXEC`. It wraps the descriptor in a `DescriptorIO` and allocates the format context itself. It sets custom IO, points `io_open` at `refuseNestedOpen`, whitelists only "file", and turns off `enable_drefs` and `use_absolute_path` before calling `avformat_open_input`. Errors come back as `strerror(errno)`, "out of memory", or `errorText(result)`. The struct's member order matters: the format context is declared last, so it is destroyed before the IO object it reads through.

The need is reuse. A video reader is coming, and the fixtures are gaining a clip writer for it. That reader has to open files under the same rules. Copying the routine into a second file would let the two copies drift, for example if one gained a refused option and the other did not. I'd rather not widen the `Audio::detail` helpers either, because this is a Media-level concern. So I'm moving `OpenedFile`, its `FormatContext` deleter and `openLocalFile` into a small shared header under `Media::detail`. This file pulls them back in with using-declarations, so its call sites stay as they are. The codec, packet and frame deleters stay here because only this file uses them. The `<cerrno>`, `<cstring>` and `<fcntl.h>` includes, and probably the FFmpegIO include, go with the code.

Edge cases to preserve exactly: the member declaration order inside `OpenedFile`. The early returns that leave the context null, so `operator bool` reports failure. Not touching `raw` after `avformat_open_input` fails, since it has already freed it. Freeing the options dictionary on every path. Because the header will be included from more than one translation unit, its definitions probably need to be `inline`, or split into a declaration plus a source file. Whichever I choose, the build files need a look.

Tests should pin the behaviour down from the outside. The existing tag and cover tests should pass unchanged. A path that does not exist should still report the errno text. Using the new `writeClip` fixture, MPEG-4 clips with and without sound should open through the shared routine from the video side.